The editor currently paints only a flat dark fill, with no panel texture, screws, labels or logo behind the controls. It should show the full panel artwork. The meters repaint often, so drawing that artwork must not make each meter update expensive. Tests also need a way to reach the context menu's contents and the preset dialog without a human clicking through them.

Today ZTEditor::paint just calls fillAll with a single dark colour, so the textured background the header already declares, backgroundTexture, is never drawn. I want paint to draw the real panel: texture, panels, screws, labels and tinted logo. These depend only on the window size, while the LED and lamp meters repaint many times a second. Compositing everything on each of those repaints would be wasteful, so I hold a kovzt::BackgroundCache member and let it redraw only when the size changes. Each meter repaint then costs one clipped image copy. The texture is also rebuilt whenever its dimensions don't match kovzt::textureWidth and kovzt::textureHeight, which covers the first paint when the image is still empty.

For testing, I am splitting the context menu's construction out of showContextMenu into buildContextMenu, which returns the juce::PopupMenu. I am also exposing the preset dialog through getPresetDialog. A real-window test can then inspect the menu items and the open dialog directly. That suite should share a RealWindowTest fixture. EditorWindow must also find windows whose names are UTF-8 and pump callbacks before deleting the editor, because of pending callbacks after a host resize.